Every query on a settings key in the Linux registry store reads and parses the whole store file again, so reading many settings costs one full file read per value. Opening an existing key with create set still goes through the write path. A store file with one bad line is discarded outright: readers see an empty store, and a mere read moves the file aside. Readers should instead keep every line that parses, and only a real write should set the bad file aside. Deleting values and keys is only needed by tests, so it should leave the public registry interface.

Today a `RegistryKey::Impl` on Linux holds nothing but its section name. `QueryValue` calls `LoadRegistryStore` and looks up the section on every call. `Open` with `create` always runs `EditRegistryStore`, even when the key is already there and the callback just answers `StoreEdit::Unchanged`. The aim was that programs running side by side see each other's writes at once. The price is a full load per value. The settings reader queries value after value, so it pays that price many times.

I will have a key load the store once, in `Open`, and keep a copy of its section's values as a `RegistryDocumentKey`. `QueryValue` then answers from that copy. `Open` only writes when the key is missing and `create` is set, and it checks again inside the edit in case another process created the key in the meantime. I keep `SetValue` writing to the file at once, and after its own write the key's copy should be up to date. I could instead cache the document for each process with some invalidation rule, but the per-key snapshot is simpler and easier to reason about. The cost is that a key opened earlier does not see a write made later through another handle. Keys are short-lived, so I accept that and state it in the comment on `Impl`.

The corrupt-file case changes in step. At present a reader that meets a bad line treats the whole store as empty, and the file is moved aside on that read: the old test expects the store file to be gone. Now the parse has to keep every line it can read and remember the first bad one. Reading must leave the file as it is and make no copy. The first write copies the bad file aside, writes back what was kept plus the new value, and prints one line of trace. That line says the store "has unreadable lines, the first line 4: dword" and names the copy. It no longer says it is starting from defaults, because it isn't. A second bad file written in the same second must still get a copy name of its own.

`DeleteValue` and `DeleteRegistryKey` go out of the platform header and out of both the Win32 and Linux implementations. Only tests use them, so they move into test support, and the delete helper drops its `RegistryRoot` argument since only the current user is ever meant. Callers change with them: the settings tests, the settings isolation helper, and the store tests. The value lookup in the document format appears to now return the value itself, so the process tests read `value->data` directly. I still need to check the other users of `FindValue`.

A few edge cases matter here. A handle whose key has been deleted must still fail `SetValue`. A root path must still open. A section with no values yields an empty copy rather than failing. In a corrupt file, a value whose own line is bad, like `"x"=dword:xyz`, is simply absent, so rewriting it puts it after the kept `"y"`.

The store tests should cover several cases. A key opened before the writes does not see them. The writer and a key opened later both see the case-insensitively replaced value. The early key catches up after its own `SetValue`. Removal through the test helper works and reports a second removal as false. For a corrupt file: a reader gets the good value and not the bad one, and `Open` with create on that existing key leaves the file byte-for-byte unchanged. There are no copies and no trace until the first write, and the write produces exactly one copy, the rewritten file, and a single trace line.